The structs that carry a control's starting values (caption, geometry, font, colours, back and border style, alignment, tab index, visibility) are all named with a "Spec" suffix, as are their constructor parameters. That name reads like a specification or test fixture, not a bundle of property values. Form-building code reads awkwardly as a result. I want these bundles, the font bundle among them, renamed to say they hold properties, so that form code reads as "the properties of this control". Fields, defaults and how controls behave must not change.

Today the header declares LabelSpec, ShapeSpec and WindowedSpec, and each embeds a FontSpec where a font applies. Label, Shape and the Windowed base take one of these as const reference named spec. So do TextBox, CommandButton, OptionButton, Frame and PictureBox, whose constructors pass it on. The structs are plain aggregates. LabelSpec holds caption, at, font, foreColor, backColor and a backStyle defaulting to 1, where 0 is transparent and 1 opaque, plus further fields. ShapeSpec holds at, backColor and a backStyle defaulting to 0. WindowedSpec starts with at, font, tabIndex defaulting to 0, then enabled and visible defaulting to true. Nothing about their behaviour is wrong. The trouble is only the name: these are the property values a control starts with, and "Spec" hides that.

I rename each type to a Props suffix (LabelProps, ShapeProps, WindowedProps, FontProps) and the parameters from spec to props. I could keep the old names as aliases to soften the change. I won't: the callers are this project's own form builders, and two names for one thing would keep the confusion alive. A clean rename is easier to read afterwards.

The main risk is aggregate initialisation. The form code builds windowed controls with brace lists such as WindowedProps{{7080, 5280, 1692, 972}, {}, 13}, and the font inside with a positional list of name, size and flags. Those rely on member order. So I keep every field, its order and its default exactly as they are and only swap the type name. Label's opaque default and Shape's transparent default must stay as they are too, or every label built without an explicit backStyle would change its look.

Beyond this header, the constructor definitions in the implementation file need the new parameter types and should read from props. FontSpec is declared somewhere else and needs the same rename where it is defined; I still need to check where that is. The form builders must follow. In frmlumi that means the using-declarations, kButtonFont and the helpers sign, display and word. In frmservices that means the credits helper and the WindowedSpec literals in build. Any other form file or test that names these types probably needs the same edit, so I'll search the project for each old name, not trust the compiler alone for the comments.

Since nothing observable should change, a successful build across every form is the main check. A small test is still worth having. It should build a Label from a default-constructed LabelProps with only a caption and geometry, and confirm BackStyle() comes back opaque. It should build a Shape the same way and confirm its BackStyle() is 0. It should also build a windowed control from a positional brace list and confirm the tab index lands where expected. That pins the defaults and member order the rename must keep.